The test double that stands in for the application's dialogs has a separate setting and counter for each kind of dialog: one for the exercise editor, one for the active-targets programme list, and so on. Every new modal dialog, such as shot review once that command becomes usable, would need yet another special field. Tests should be able to answer any modal dialog the same way, see the actual dialog, and count how many opened. Accepting or cancelling the editor with a given change should stay a one-liner. The exercise list tests should read this way too.

Today the list tests drive the editor through three separate fields on the fake: `editAnswer` decides accept or cancel, `edit` is a callback that changes the `ExerciseDescription`, and `editorOpened` counts how often the editor came up. The file-open answer lives in `openAnswer`. The commands tests also depend on a `programmeListOpened` counter. Every modal dialog the frame shows needs its own hook. With review shots now enabled on the frame, that pattern would keep growing one field per dialog.

I want the fake to expose a single `modal` handler that receives the `QDialog&` being shown and returns its exec result. A plain `opened` counter covers every modal dialog. A test that cares about one kind, like the active-targets check, can inspect the dialog itself with `qobject_cast` and keep its own tally. For the common editor case, a helper `qorw::test::EditorAnswer(change, accept = true)` builds a handler that applies the change to the editor's description and accepts or rejects. That keeps the editor tests short without a special field. I also rename the open-file answer to `exercise`, which says what it supplies.

Edge cases to keep right: cancelling with no change needs `EditorAnswer(nullptr, false)`, so the helper must tolerate a null function. Because `opened` now counts any modal dialog, the assertions change in meaning. After the edit, the count must be exactly 1. When another exercise has been loaded meanwhile, pressing "Изменить" must leave it at 1 and give one message. When the selected file was deleted outside, it must stay 0. I should check that message boxes go through the messages fake rather than `modal`, or these counts would shift. Inside an `EditorAnswer` callback, an `EXPECT_EQ` still checks that the editor starts from the loaded exercise, so the helper must pass the real description through.

In this file I replace each old field with the new one and leave the scenarios alone. The tests should still show that cancelling in the editor asks for no save. They should show that an accepted edit lands in the category folder even when a name elsewhere is chosen. They should show that editing rewrites the selected file with the new shot count and updates the pane. The commands tests need the same conversion. The fake itself needs the new members and the helper.